Partial-key searches on a table give wrong results. When a search names fewer fields than the key has, "greater" returns records that still begin with the given fields, and "less" returns records that match them, when both should skip that whole group. A search that is given both a record buffer and a separate key record also takes its key from the wrong buffer. Asking for the description of an index number past the file's key count can pick up unrelated key specs, and a failed lookup leaves a half-filled descriptor. Searches and index descriptions should be correct in all of these cases.

Today `BuildSearchKey` fills the segments past `fieldCount` by calling `FillSegment` with `highest = segments_[i].Descending == highForAscending`. `SearchKey` passes `forward`, which is true for greater-or-equal and greater. So both forward modes fill an ascending tail with the lowest image and both backward modes fill it with the highest. That suits greater-or-equal and less-or-equal. It is wrong for strict greater, which then stops at the first record that starts with the given segments instead of passing all of them. It is wrong for strict less in the mirrored way. What decides the fill is not the direction of the search. It is whether the search has to pass every record that starts with the given segments, and that holds for greater and less-or-equal. I will rename the parameter to `passEqual`, compute it from those two modes, and use `Descending != passEqual`. An ascending tail then gets the top of its order exactly when passing, and a descending segment gets the opposite stored image.

`SeekKey` passes true today. With the new meaning it has to pass false. I have checked that the two expressions give the same fill for both segment orders, so seeking keeps its greater-or-equal behaviour. The header declaration of `BuildSearchKey` changes to match.

The extraction source is a second bug. `ExtractKey(record ? record : key, ...)` prefers the record buffer whenever one is given. When `keyItself` is false, though, `key` is a record that holds the key's fields, and `record` is where the result is written. So a caller who passes both gets a key built from whatever was in the destination buffer. I will prefer `key` and fall back to `record` only when there is no key.

In `DescribeKey` the spec loop stops only at `kMaxKeySpecs`, at the end of the stat buffer or after passing `keyNumber`. A key number at or beyond the file's key count therefore walks into spec slots that may not belong to any key. I will also bound the loop by `btr_->KeyCount()`, so such a request ends with no fields and raises `DBIERR_NOSUCHINDEX`. The name is built at present in a vector of strings, joined by `BuildIndexName` and copied with truncation at the end. I will instead write the "%2d - " prefix straight into `d.Name` and append each piece, meaning the "+" separator, the ">" marker for a raw-position segment, and the field name read with `strnlen`, through a helper that never runs past the field. That removes the vector, the extra string copies and `BuildIndexName` and its declaration, and it keeps the same text and the same truncation limit. Because the prefix is now written before the loop, a failed lookup would leave it behind. So when `KeyFieldCount` is zero I will clear the whole descriptor before raising. After a lookup that finds no fields, the caller then never sees a partly filled `TIndexDesc`. The `snprintf` needs `<cstdio>`.

There are edge cases to keep in mind. When `fieldCount` is zero or covers every segment, nothing is filled and the new flag does not matter. The fill loop still breaks at `kKeyBufferSize`. The "+" is appended only when `KeyFieldCount > 1`, which relies on the count being raised before the append. I need to confirm that order in the segment loop.

Tests should use a two-segment key with both fields ascending and several records sharing the first field. A smGreater search with one field must skip the whole group. A smLess search must land before it. smGreaterEqual and smLessEqual must stay where they are now, and so must `SeekKey`. A descending second segment should give the same results. A search with distinct record and key buffers must use the key's fields. For descriptions, a key number at or past the key count must raise `DBIERR_NOSUCHINDEX` and leave a zeroed descriptor. A long name must be cut inside `Name` and end in a terminator, and raw segments must keep their ">" prefix.